Every visit to the gallery decodes each full-size picture from disk again, once the in-memory cache has been cleared or has overflowed. Large photos make this slow each time. Other desktop programs already share the freedesktop thumbnail cache, and the gallery ignores it. Pictures larger than their thumbnail should get a thumbnail in the desktop's usual place, named, marked and permissioned as the specification requires. Later visits should use any valid thumbnail there, including one another program made. A thumbnail whose file has since changed must be made again. Tests and benchmarks must never touch the user's real cache.

Today the decoder reads each file through a stretched read and keeps the results in an in-memory cache of a few pages, sized at 8 MiB. When that cache is cleared, a new visit decodes everything again. For a 600×900 JPEG that means a full decode to show a box a fraction of that size. Nothing survives between runs, and nothing is shared with file managers that already keep thumbnails of the same photos under the XDG cache directory.

I'll follow the freedesktop layout. The directory is `$XDG_CACHE_HOME/thumbnails/large` and the file is named by the MD5 of the file's URI, as hex with `.png`. The PNG carries `Thumb::URI`, `Thumb::MTime` and `Thumb::Size`. It is 8-bit RGBA, the file has mode 0600 and the directory 0700. A thumbnail counts as valid only when those keys match the file's current modification time in seconds and its size. That is how a changed file gets noticed without any bookkeeping of our own. Pictures already small enough get no thumbnail, because reading them is as cheap as reading one. The URI must come from `QUrl::fromLocalFile(...).toEncoded()` so that non-ASCII names hash the way other programs hash them, and the test uses a name like 作品1.jpg on purpose.

Writing the thumbnail should not delay showing the page. The decode job returns what it made, and the keeping happens as separate lower-priority work in the same pool. So `startPage` can no longer simply `clear()` the pool, because that would also throw away thumbnails not yet written. Instead the mailbox holds the current generation, and a page job that comes up for an older generation returns at once. Keep jobs are counted in `toKeep`, exposed as `thumbnailsToKeep()`, so tests and the benchmark can wait until writing is done. A cache that can't be written should not spam the log: one warning per run is enough. The default read path moves from `PictureReader::readStretched` to the thumbnail-aware read when no custom reader is injected.

Tests must never write to the user's cache. The test runner's main will set `XDG_CACHE_HOME` to a temporary directory before the application starts, and the benchmark's main will do so when its temporary directory is valid. This test goes further and points it at its own `QTemporaryDir`, restoring the previous value with a scope guard, so it can list the directory exactly.

The test should pin down several things. After the first visit there is exactly one file in `large`, with the expected hashed name, so the small BMP got none. Check the modes 0600 and 0700. The three keys must equal the URI, the mtime in seconds and the byte size. Bytes 24 and 25 of the PNG must be bit depth 8 and colour type 6, and the image must be 170×256 for the 600×900 source. A second visit decodes only the small picture, reads one thumbnail, and still shows red at the top-left and yellow at the bottom-right.

Next, write a cyan thumbnail through the same keeping call, standing in for another program, and the gallery must show cyan. That proves we trust any valid entry, not just our own. Finally move the file's mtime back an hour. The next visit must decode both files again, show the real colours, and rewrite the keys to the new values. Then check the boxes are consistent.